A bike's per-run record of what it leaves behind (the trail) should become a collection of marks, each carrying four values. Resetting a bike's working state must still clear whatever it left behind, along with the crash timer. Otherwise a reset bike keeps leftovers from its last run.

The reset test now puts a non-zero crash_timer and five entries into state.trail, then calls reset_working_state and checks that the timer is zero and the trail is empty. That member is being replaced by state.marks, which is filled by pushing four-value entries rather than by resizing. So this test no longer compiles as written, and it has to follow the new member. It should still seed something to clear, so the emptiness check means something. I push one mark, {1, 2, 3, 4}, and expect marks.empty() after the reset.

I keep the rest of the test as it is. Other callers of the old trail member, and reset_working_state itself, probably need the same switch; I still have to check those. Among other things, the test pins down that the reset leaves no marks and zeroes the timer. The rider's position relative to the frame is still checked afterwards, as before.